The main window builds all 37 of its pages when it starts, even though most users open only a few, and each screen says its own panel name and title in its constructor. The menu table separately lists which page each command shows, so the same facts live in several places and can drift apart. I want a page made only when a menu command first shows it, then kept as it is today. Each screen's panel name, title and menu command should be written once, in one place, with the title shown at the page's top. An unguarded error in a handler should show its cause first, then the server's own text.

Right now every Screen takes its panel name and title in its constructor, sets its objectName there, and the main window creates all of them up front. Pages for screens that are not built yet call titledLayout(), which makes a bold title label on first use. The main menu's item table carries a third field, the panel each item brings forward. So a screen's identity is split between its constructor and the menu table, and the window pays for 37 pages at start. The constructor form is the cause. While the name and title arrive through it, the window has to know each class concretely, and it has no neutral place to read titles from without building the page.

I'll move that knowledge into a table of screens. Each row holds the panel name, the UTF-8 title, the objectName of the menu action (nullptr for none), the group folder, and a factory pointer (nullptr for a page that shows only its title). A small makeScreen<T> template supplies the factory. Screen gets a plain parent-only constructor plus setPanel(), which the window calls right after making the page. The menu table then keeps only names and captions, and an item that no row names does nothing, which keeps "calc_nota" inert. I could have kept the constructor arguments and only deferred construction, but then the titles would still live in each class and not in the table.

setPanel has to cover three kinds of page. If the form has a label named "lb_titulo_" plus the panel name, it gets the table's title. If there is no such label and the page already has a layout, I leave it alone. If there is no layout at all, I build the bold title label with a stretch under it, which replaces titledLayout. It also sets windowTitle. Every screen constructor changes to Screen(parent), and any caller of titledLayout has to go. The window's screen() lookup will now return nullptr for pages never shown, so I still need to check that its callers cope with that. While I'm in here, guard() should route through showFailure from core/kit/attempt.h, probably with an empty task name, so the box shows the cause before the server text. The static showError goes away.

The main window test should pin down that only the login panel exists before any command, and that each command makes and shows its page. Each page's title() should match the table, and so should its title label when one exists. The stack should end at one page plus one per case, panelNames() should stay at 37, and the never-shown panels should be listed but return nullptr from screen().